The link edit and the number edit each carry their own copy of basic edit plumbing: alignment handling, the control-key codes that always pass, an ASCII digit check, and typed-key filtering. The copies already differ in small ways. For example, the number edit keeps its own clipboard-key constants, and the link edit's character rules file holds a typed-key filter tied to the link edit's settings. I want both edits to share one set of these rules so a fix lands in one place. The typed characters, pasted text and number repair each edit accepts today must stay exactly the same.

Today the character-rules file does three jobs. It has a private `IsDigit` helper used by the pasted-text filter and by `TextToDecimal`. It has `IsPassingControlChar`, which switches on the raw numbers 1, 3, 8, 22, 24 and 26 with comments naming the keys. It also has `FilterTypedChar` with its `TKeyContext` struct, which decides whether a typed key survives. That decision depends on the text type, `acceptNegative`, whether the text already holds a '-' or '.', the selection start, and `acceptCharList`. Meanwhile the number edit defines its own `CtrlC`/`CtrlV`/`CtrlX`/`CarriageReturn` constants and its own alignment setter. Both widgets derive straight from `QLineEdit`.

Both widgets are moving onto a common edit base that holds a model, and alignment and Enter-as-tab are handled there. Once that happens, typed-key filtering belongs with the widget's own key handling and model rather than in a standalone struct that mirrors widget fields. So I'm dropping `FilterTypedChar` and `TKeyContext` from this file. The per-type rules probably get expressed against the shared model; where they land still needs a look when I wire the link edit up. The header comment changes to match: the file now says which characters a text type takes, not how typed keys are filtered.

The digit check is needed by more than this file. The typed-key rules that move out still have to refuse non-ASCII digits, and the number edit has the same need. So I make it public as `IsAsciiDigit` and keep the explicit '0'..'9' range instead of `QChar::isDigit`. The header should state that other scripts' digits do not count, because that is the whole reason not to use Qt's check.

For the control keys, I replace the magic numbers with named constants from a shared edit-keys header, which the number edit can use too in place of its local `QChar` constants. One catch is that `IsPassingControlChar` switches on a `char16_t`. The new names must therefore be integral compile-time constants that work as case labels, not `QChar` objects. The set stays the same six keys: Ctrl+A, Ctrl+C, Backspace, Ctrl+V, Ctrl+X and Ctrl+Z.

What else moves: the link edit now includes a shared beep module instead of keeping its own handler. It refers to cursor ids without the `TLinkEdit::` qualifier and reacts to alignment through a hook rather than owning the alignment setter. The number edit's constructor sets right alignment and Enter-as-tab through the base class. Any caller or test that used `FilterTypedChar` has to be redirected. I should also check that every former `IsDigit` call site in this file now calls `IsAsciiDigit`: the two pasted-text cases and the three loops in `TextToDecimal`.

Tests should pin down several things. `IsAsciiDigit` accepts '0' and '9', rejects the characters just outside that range, and rejects a non-ASCII digit such as an Arabic-Indic one. `IsPassingControlChar` returns true for exactly the six codes and false for carriage return. `FilterPastedText` still keeps '-' and digits for integers and adds '.' for floats. `TextToDecimal` still parses a sign, fraction and exponent the same way. The typed-key behaviour from the old filter should be re-checked through the widgets or the shared model. That covers refusing a second '-' or '.', refusing '-' when the selection does not start at 0 or negatives are off, the identifier first-position rule, and the accept-character list.